Building an index through sorted runs is slow, and the scratch file is larger than it needs to be. Index keys usually begin with the same long stretch (the folder), yet sorting keeps comparing that stretch, and each run stores every key in full. Sorting should take advantage of a shared beginning when there is one. The resulting index must stay identical to one built entirely in memory.

Right now the sorter avoids comparing scattered keys directly. It sorts SortItem pairs, each holding eight key bytes and an entry number. `refine` and `sharedPrefix` then skip whole eight-byte chunks that all tied keys share, and equal keys fall back to record-number order. This works, but it keeps rediscovering the folder prefix at every level of the sort. The runs also hold whole keys. I will have the sorter take the length of the shared beginning from its owner, derived from the tags' key expressions, so it knows up front which bytes need no comparison. Each run entry will be written as: the count of bytes shared with the previous key, the count that follows, those bytes, and a 4-byte record number. The chunk machinery can then go.

Edge cases. The first entry of a run has no previous key, so its shared count is zero. Both counts go into a single byte, so I need to check that kMaxKeyLength fits in one. A lead of zero means there is no common beginning. The existing `buildThroughRuns` test gets a lead column with values 0 and 80. It should compare a build through runs against one built in memory, at both many runs and a few runs, including a large-budget in-memory case by folder and, at many runs, the case where the scratch file cannot be written. I still need to check whether `sampleEntries` really produces keys that share those 80 bytes.